Asking for scene change detection through the method table does not give a working instance today. The RL_METHOD_SCENE_CHANGE_DETECTION entry has no factory, so a caller asking for it gets nothing back, while Downsample and ImageRotate do get created. Scene change detection should be creatable through the same path as those methods.

The kMethodRows table maps each method id to a log format, a boolean, a factory pointer and a name. For RL_METHOD_SCENE_CHANGE_DETECTION the factory is nullptr. That is probably why the generic creation path cannot build the method, while rows such as Downsample and ImageRotate carry &Make<...> and work. The fix is to point that row at Make<CSceneChangeDetection> and include analysis/scene_change.h so the type is visible. I keep the boolean false as it is now. Its meaning is unclear from here, and it is true only for Downsample among the rows I can see. I also don't add a separate special-case creation branch, because the table-plus-template pattern is already how the other methods are wired.

I still need to check that CSceneChangeDetection can be default-constructed and matches whatever base interface Make<T> returns. If it does not, that row will not compile. I also want to look at anything that currently treats a null factory for this id as unsupported. A test should create the method by RL_METHOD_SCENE_CHANGE_DETECTION and assert that it gets a non-null instance of CSceneChangeDetection. The "Create SceneChangeDetection(%p)" log text and the "SceneChangeDetection" name stay as they are.